Widgets on a widget form still hand their paint, mouse-down and wheel handling to the runtime through assignable callback slots, and they are created through the runtime singleton. This differs from how the rest of the code wires Qt objects, and the form has to check each time whether a handler is set. The planet widget, like the other widget owners, should build its widget directly and hook into it the ordinary Qt way, while drawing and reacting to clicks and the wheel just as it does today.

At present the PlanetWidget constructor gets its widget from rt::Runtime::instance().newWidgetBase() and assigns three lambdas to the widget's onPaint, onMouseDown and onMouseWheel members. The first two only forward to the class's own onPaint and onMouseDown. WidgetBase is becoming a plain QObject that emits paint, mouseDown and mouseWheel signals, and the form now emits these signals instead of calling the std::function members, so the members have to go. Because of that, this file needs rewiring. I construct the widget with new rt::WidgetBase() and keep setParent(this) so ownership does not change. Paint and mouse-down connect straight to member slots. This relies on PlanetWidget::onPaint and onMouseDown having parameter lists that are a prefix of the signals' parameters. onMouseDown takes only the button, so Qt drops the modifiers and the position. That still needs checking against the header, and the signal declaration needs the full PaintContext type, which is why widget_base.h now includes paint_context.h. The wheel handler has to drop the rotation argument from the middle of the signal's arguments, so it keeps a small lambda. That lambda takes four parameters and ignores the trailing global point.

The runtime.h include and the empty anonymous namespace are no longer needed and can go. Paint is emitted both for real frames and for measuring passes, so the connection has to stay direct, which is the default for objects in the same thread. A test should confirm that a repaint still draws the planet, that a click reaches onMouseDown with the right button, and that wheel lines and modifiers arrive unchanged.